Every VGValue carries its own std::string and std::vector<VGValue> next to its number storage, even when it is a null, a boolean or a number. Unpacked telemetry trees hold very many values, and most of them are numbers or short strings, so that dead weight multiplies across every node. A value should take no more room than the largest thing it can actually hold. The public behaviour must not change: text(), items(), count(), at(), append(), copying, moving and assigning whole trees, and unpacking MessagePack must all work exactly as before.

Right now VGValue keeps kind_, type_ and messagePack_, a union of i_, u_ and d_, and then two separate members: text_ for strings, descriptions and byte buffers, and items_ for arrays and maps. Everything defaults, so copying and destruction come for free. The cost is that an integer node pays for an empty string and an empty vector. In a large tree that is most of the memory.

The fix I want is to move text_ and items_ into the union beside the numbers. Only one of them can be live, and kind_ already says which one. Once non-trivial members sit in a union, the compiler stops generating the special members, so I have to write them myself. The default constructor sets i_ to 0 and is noexcept. A destroy() helper ends the live member and resets the value to null. Two placement-new helpers build the string or the vector for a given kind. Copy and move constructors branch on holdsText() and holdsItems(). The destructor calls destroy().

The move constructor has to be noexcept. Otherwise std::vector<VGValue> would copy whole subtrees whenever it reallocates.

Assignment needs care because `other` may live inside this value, for example when a value is assigned one of its own items. For move assignment I first move `other` into a local, then destroy this value, then move the local in. Copy assignment copies first and then move-assigns.

The accessors change next. The const text() and items() can no longer just return the member, because it may not exist. When the kind holds no text or no items, they return references to static empties. The non-const items() is different: callers write through it. So when the value is not an array or map, it turns the value into an empty array first, and append() follows from that.

The const char* and QString constructors now delegate to the std::string one instead of constructing text_ themselves. I could keep text_ outside the union and only fold items_ in, since that would be simpler, but strings are the other common case, and a std::string outside the union still costs its full size.

Every place that sets kind_ and writes text_ or items_ directly becomes undefined behaviour and has to change. In the implementation file that means data(), array(), map(), description() and insert(). insert() on a non-map currently does `*this = VGValue()` and then sets kind_; it now has to destroy the value and construct a map's vector.

The unpacker, as a friend, fills kind_ and text_ in place, so it needs the same treatment. Its array and map readers also have to keep working when the declared count is larger than the kReserveLimit cap. I plan to size the container up front and grow it only when more elements arrive. In maps, a duplicate key has to leave its slot free for the next pair instead of growing the vector blindly. That bookkeeping is the part most likely to go wrong.

Tests should pin down a few things. Deep copies, moves and reassignments must keep whole trees equal, including assigning a value from one of its own children. A map with a duplicate key in the middle must unpack to the right count and values. Arrays and maps of a few hundred elements must round-trip through packing and unpacking, with the last pair still found after growing past the initial size.